When a second copy of the program meets a lock held by another process, the message puts that process's number into the sentence itself. That is true both when the lock is reached through a linked folder and when it was left by another computer. A process number means nothing to an operator and clutters a Persian question. The number should stay reachable for support, behind the dialog's details. The other-computer question should also carry the question title, like other questions do.

Today the lock dialogs put the holder's process id into the main text. In the linked-folder case the instance tests look for the id wrapped in parentheses in the text. In the other-computer case they look for "4242" in the text beside the host name and the "are you sure the program on the computer…" sentence. I want the main text to keep only what an operator can act on: the host, shown left-to-right, and the question. The process number, and the word for process that introduces it, move into the dialog's details. The ScriptedDialogs record already exposes a details field, and the damaged-file tests are moving SQLite's own wording there in the same way. So this follows a pattern rather than inventing one. The lock-message code still needs a look to split text from details and to give the other-computer question the same title the damaged-file question now uses, questionTitle().

The tests should pin down four things for the other-computer lock. The title equals questionTitle(). The buttons stay Yes and No. The text has neither "4242" nor the process word. The details contain "4242". For the symbolic-link refusal, the details should contain holder.processId() as a plain number, with no parentheses. The hash checks that nothing was written stay as they are.